Counting a sample group's members of each class against the disease-sample set is implemented twice: once as a member of the club context and once inline in the mixed-group scan of the partition entropy. The two copies can drift apart. The count should be available once, with the sample groups, and usable without a club context.

Today ClubContext::classCounts walks the group's words and popcounts each word masked with and without the disease words. It returns the normal and disease counts. PartitionEntropy::mixedGroups repeats the same loop inline before deciding whether a group is mixed. Only the context's diseaseSamples is needed, so tying the helper to ClubContext is needless. I'm making it a free function in the sample-group header, next to splitSampleGroup and refineSampleGroups, taking the group and a SampleSet of disease samples and returning a pair of ints. That needs <utility> in the header.

The callers change as follows. makeDivisions passes context.diseaseSamples. mixedGroups uses the helper for the counts, still needs the group's words for the per-word push, and keeps skipping groups with zero normals or zero diseases. The member declaration and definition on ClubContext go away. Any other callers of context.classCounts probably need updating, so I'll search for them. The helper assumes both word spans have the same length. A test should check the counts on a multi-word group that mixes classes, on an empty group, and on groups of a single class.